Exported .xlsx sheets can get sale times wrong when the computer's time zone has daylight-saving gaps. For example, 02:30 on the night Berlin's clocks go forward is not a valid local time there. Dates and times should be written exactly as shown in the grid, whatever the system zone.

Today the spreadsheet writer's `timeIn` parses shown text with `QDate::fromString` and `QDateTime::fromString`. Both produce local-time values, so the system zone takes part. A wall-clock time that falls in a daylight-saving gap, like 2026-03-29 02:30:00 under TZ=Europe/Berlin, is probably invalid or shifted, and the cell goes out wrong. The fix is to read the parts and keep them as UTC, so no zone is consulted. The schema header is where stored "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" text is already interpreted, so I'll declare `dateIn` and `timeIn` there. The spreadsheet code then calls those instead of carrying its own formats.

The schema side has an `isoDigits`/`isoDate` fast path. For times it checks a 19-character string with a space at index 10, and it falls back to format parsing, re-wrapped as UTC. Anything that parses as neither comes back invalid. The spreadsheet's date-only branch must also build its midnight in UTC. A test should set TZ to Europe/Berlin and write that gap time plus its date. It should then check the sheet XML for the serial day number with fraction .104166 for the time, and the bare day number for the date. Afterwards it restores TZ.